File prompts need two plain rules that can be tested without a native dialog. The first turns a prompt's blank-separated extension string into the list of allowed types, where an empty or null string means every type. The second gives the folder a chosen path lies in, so the next prompt can start there.

Today the file holds small, platform-free rules such as StartsWithUriScheme. Nothing here turns a prompt's extension string into separate types, and nothing reduces a chosen path to its folder. Each platform's prompt would probably do this inline, and a rule buried in GTK or Cocoa code is hard to test. I'll add SplitExtensions and FolderOfPath as plain string functions in vx::ui, declared in the header next to the existing ones.

SplitExtensions walks the characters and cuts at each space or at the end. It drops empty parts, so leading, trailing and repeated blanks don't produce empty types. A null pointer is treated as "" and gives an empty list, meaning every type. FolderOfPath keeps everything up to and including the last '/'. It returns "" when there is no slash, returns "/" for a root file, and leaves a path that already ends in '/' unchanged.

The tests should pin down several cases. "syx bnk" splits into two parts, padded "  wav  " gives one, and both "" and nullptr give an empty list. For folders, "/home/u/a.syx" gives "/home/u/", "/a.syx" gives "/", "a.syx" gives "", and "/home/u/My Presets/" stays as it is. Whether the native prompt code then calls these still needs a look.